Some commands of the board tool can print Qt's own internal warnings to the user. Examples are a warning about an option that was asked for but never defined, or about a timer given a bad interval. This happens on ordinary paths and on bad-input paths such as a timeout of "nan", a wait of "inf", a port wait of -1, a tiny timeout, --help, or an unknown flag. These lines tell the user nothing and make the tool look broken. No common run of any command (discover, read, backup, apply, restore, lock, unlock, config-mode, wifi, restart) should emit a Qt framework message, and this should be guarded so it stays that way.

Today the command code probably reaches Qt APIs in ways that make Qt's message handler complain. One likely spot is asking a parser for an option the command never registered. Another is feeding a timer an interval built from a parsed number without clamping it. The user's input gets through the program's own validation, but Qt's warning still lands on stderr. I need to find each of these in the commands and fix them at the source. For example, only query options that each command defines, and reject or clamp non-finite, negative or vanishingly small durations before they reach any timer. Filtering Qt messages globally would hide real problems, so I won't do that.

To check this from outside, I need a way to tell Qt's lines from the program's own text. The program writes its messages directly, while Qt's warnings go through the message handler. So if I set QT_MESSAGE_PATTERN to a marker string followed by %{message}, only Qt's lines carry the marker. The test saves the previous QT_MESSAGE_PATTERN, sets the marker, runs everything, and restores the old value at the end. The child processes launched by RunCli probably inherit the environment, which is what makes this work. That still needs a check against how RunCli builds the process environment.

The run list should cover each command's ordinary path against a started fake board (A1 on the fixture), plus the edge inputs: "nan", "inf", "-1", "1e-9", --help and an unknown flag. Order matters. backup writes the site directory that restore reads afterwards. I'll assert at the end that A1.json exists, so a restore that failed for lack of its file cannot pass silently. The wifi case needs a password file, so I write one into the temp dir first. restart appears twice against A1, once with --dry-run and once for real, because the two paths differ.

For each run the test asserts three things: the process actually ran (exit code not -1), and the marker appears in neither stderr nor stdout. Each case gets a SCOPED_TRACE carrying its joined arguments, so a failure names the offending command line. The test does not pin exit codes beyond that. Its one job is to catch Qt's own messages.